When an application requests CTS handshake together with RTS transmit toggle, the virtual COM port does not treat it as CTS/RTS flow control. On a device that only supports CTS/RTS, that request fails today. It should be accepted as CTS/RTS hardware flow control.

In CVCP::m_SetHandFlow, when the device does not advertise flag 0x8 in m_ulSupportedFlowControls, I classify the request. Today bCtsRts requires the RTS field of FlowReplace, masked with SERIAL_RTS_MASK, to equal SERIAL_RTS_HANDSHAKE exactly. SERIAL_TRANSMIT_TOGGLE also carries the RTS handshake bit, but it is a different value of that field, so the equality check rejects it. With only bit 0x1 supported, CTS handshake plus transmit toggle then matches no supported kind. I'll test the handshake bit on its own (ulFr & SERIAL_RTS_HANDSHAKE) instead of comparing the masked field. I leave the DTR/DSR check using the full-mask equality, because only the RTS side has this overlap.

The existing HandflowIsCheckedThenSentWithItsSignals test should pin this down. It sets supported flow controls to 1 and expects handflow(SERIAL_DTR_CONTROL | SERIAL_CTS_HANDSHAKE, SERIAL_TRANSMIT_TOGGLE) to return STATUS_SUCCESS. It then calls forget_calls so the scripted traffic does not disturb the later expectations, which run with the value set to 15.